A damaged record pair in the tables can mislead the user. That happens when a character's Shift-JIS code in pj.dat disagrees with its preview entry. Every command-line form should stop at such a pair with exit status 1 and an ErrorNo:321 message that names pj.dat and the record number. Output already written before the damaged character must stay in place.

In the lookup, each hit reads the Japanese-code record and the preview record and checks them with RecordsAgree. On a mismatch it throws DamagedRecord with the pj.dat path and the record number. I am reworking that check so that tables held in memory check each record pair only once and remember the result, while tables read from open files are still checked on every read. That reworking must not change what the command reports. Nothing pins the command-level behaviour yet, so I want a fault test that covers it, next to the existing not-UTF-8 test.

The table I write has 东 as record 1, with code 93 8C and preview 東. Record 2 is 发, which carries the same 93 8C code under the preview 発. Record 3 is a plain "A". I convert "东发A" in the default, --preview, --sjis and --words forms. Each should exit 1 and leave what 东 produced on stdout: 搶 by default and under --words, 東 under --preview, the raw bytes under --sjis. stderr should carry ErrorNo:321 and "pj.dat, record 2". I take the snapshot after writing the tables, so the fixture probably confirms that the table files are left untouched.